When saving a server profile fails after the row has already been written (for example, the stored row cannot be read back), an open connection to the server's old address stays open and keeps the typed password. The new address or password may now be stored, so the old link should be closed and the password forgotten, as it is on a successful save.

Today profile_save calls profiles::save_profile and, on any error, returns fail right away. Closing the link, clearing its password and resetting its retry only happen after a successful save, and only when a password was given, the previous profile was unknown, or address_changed reports a new host or port. A storage error can come after the write, while reading the row back. In that case the port is already updated but the live link still points at the old address with the old password. I will treat errors that start with profiles::access_failed_prefix as "maybe written". For an existing id, I will apply the same three conditions. I can't use saved->host, so I will compare against the host trimmed the way the save stores it (platform::trim_unicode) and the requested port. To avoid writing the close/forget/reset steps twice, I will pull them into a local lambda. Validation errors and new profiles without an id still just fail.

The test connects to a profile with the right password. It then corrupts last_used so the read-back fails, and saves a new port. It asserts five things: the save fails, the error starts with "Could not access saved servers: ", the stored port is 1, the link is no longer connected, and the link's password is gone.